Some legacy code pages have more than one byte code for the same character. Today, converting a file and writing it back in its own code page can replace the codes the file actually used with other codes for the same characters, so unchanged text no longer matches byte for byte. Output in the input's code page should keep the codes each character was read from. If one character appears under two different codes in one input, the user should get a warning line per character, naming the input, rather than a silent change. Dictionaries given no explicit encoding should also get a default meant for dictionaries, not the system's.

Right now each input is decoded by a StreamDecoder built from the input encoding alone, and EncodeForOutput turns the converted UTF-8 back into bytes with EncodeCodePageInPlace, which knows only the code page. A character the code page can write several ways comes back in whatever form the encoder prefers, not the form the input used. EncodingOf also falls back to TextEncoding::System() for both the dictionaries and the inputs when no code page is given. Dictionaries should get a default of their own, so I give EncodingOf an explicit fallback: ForDictionaries() for the dictionary encoding and System() for the input, as before.

To keep the codes, something has to carry information from the decoder to the encoder for each input. I use a platform::SourceEncodingMemory. ConvertInPieces gives it to the decoder, which records the codes used, and to EncodeForOutput, which passes it to EncodeCodePageInPlace. ConvertFile and ConvertStream just forward it. It is an optional pointer that defaults to nullptr, so current callers and tests keep compiling and behave as before. In ConvertInputs I make a new memory inside the loop, one per input, because each file may use its own codes and one input's choices should not affect the next. I work out the display name once, so standard input is called Text(MessageId::StandardInput) in both the conversion and the warnings.

One code cannot be kept for a character that was read from two different codes. The memory reports these cases through Mixed(). MixedCodesWarnings turns each one into a line built with MessageId::InputWarning, using the input name and platform::MixedCodesWarning. It returns nothing when codes.codePage() differs from the output code page, because the original codes only matter when writing back into the same code page. I hand the warnings to a WarningFn callback instead of writing to stderr in this function. That keeps ConvertInputs testable and leaves the program-name prefix to the caller. warn defaults to nullptr and is checked before each call. The code that calls ConvertInputs in the main entry point still needs a look so that it passes a callback that prints these lines.

Tests should check that input using a non-preferred code comes out byte-identical when the output code page matches the input's. They should check that an input using two codes for one character produces exactly one warning for that character, starting with the input's name, or the standard-input name for "-". No warning should appear when the output code page differs, and a null warn must not crash. A test should also confirm that dictionaries without an explicit encoding use the new default while inputs still use the system encoding.